Saving the refresh token to the Secret Service replaces only an item whose attributes match ours exactly. Items for the same service and account written by other tools, such as secret-tool, which does not record our schema name, survive that save. A later lookup can then return one of those older tokens instead of the one just stored, so the app may sign in with a stale credential. After a save there should be exactly one matching item, and it should hold the new token. Our own item should be kept in preference to a foreign copy.

Today the write path calls the store with SECRET_COLLECTION_DEFAULT, kItemLabel and the new value. When that succeeds it returns std::nullopt. libsecret's store replaces an item only when the attributes match exactly, and that includes the xdg:schema attribute it adds itself. An item with the same service and account attributes but no schema name, which is what secret-tool writes, counts as a separate item. So the keyring ends up with several items matching our lookup attributes. Which one a lookup answers is not something I control, so it can be an old token.

I plan to follow a successful store with a cleanup step. It searches with refresh_token_schema() and attributes(), passing SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. With all three flags I get every item, unlocked where possible, with its secret already loaded. I then pick one item to keep. First choice is an item that holds exactly the new secret and carries our schema name in xdg:schema. If there is none, any item holding the new secret will do. Every other item gets deleted. I considered deleting all matches before storing, or deleting everything except the item the store call reports. The store call does not hand back an item, though. Matching on the secret value is also sturdier than guessing by attributes, because another tool may have written the same token. The search returns a GList, and I copy the items into a std::vector so the two selection passes are easy to write.

The edge cases need care. If the keyring will not unlock an item, secret_item_get_secret returns null and holds_secret reports false. If no readable item holds the new secret, keep stays null, and I delete nothing rather than risk removing the only good copy. I compare secrets as a std::string_view built from the size returned by secret_value_get, not as a C string. A search error is reported at the operation stage. If one delete fails, I stop deleting, return that error, and still free the list with g_list_free_full. I need the string_view and vector includes. The ValueUnref and HashTableUnref deleters probably already exist for the read path, but that is worth checking.

A test should plant a foreign item with the same attributes and no schema plus an old token, then store a new token, and check that exactly one item remains and that a lookup returns the new token. A second case should confirm that our schema item is the one kept when a foreign item holds the same secret. A third should show that nothing is deleted when the new secret cannot be read back.